Undoing a finished download from either instrument leaves the survey marked as unsaved, even when undo has taken it back to exactly how it was, for example the empty survey a fresh window starts with. The user then gets asked to save or discard data that never changed. Once the download becomes an undo step, undoing it should return the survey to whatever saved or unsaved state it had before the download started.

While a probe or sync download runs, records arrive outside the undo stack, so the document marks itself modified through its base flag rather than through a step. When the download completes, the frame pushes a survey_commands::Download step built from the store snapshot in beforeDownload_. The base flag is never cleared, though. isModified() ORs that flag with the stack's clean state, so after undo the stack is clean again but the survey still reads as modified. From that point the step carries the unsavedness, so the flag should go back to what it was when the download began. I can't just clear it, because a survey that was already unsaved, say after a merge or import, must stay unsaved when the download is undone. I also can't call setModified(false), since that would mark the current state as saved.

So I'll have the document expose its outside-steps flag for reading and writing, with the setter also calling ModifiedMayHaveChanged. In both the Fill and Full branches of OnProbeDownload and OnSyncDownload I'll capture the flag next to beforeDownload_, and restore it right after pushing the step. If the download never starts, beforeDownload_ is reset and the captured value is simply overwritten the next time. The simulator download test should check that isModified() is false after undoing back to the empty starting survey.